The cover keeper starts an extra round every time the focus lands on one of its covers, even when that focus is only what it gave the cover itself. This wastes work and can feed back into itself. Such focus arrivals should no longer start a round. Focus that returns to a cover after another client's grab ends should still start one, because the keyboard can be taken at that point.

Right now the event loop sets `changed` for every event that is neither a key press nor a key release, and that flag decides whether a round runs. A FocusIn on a cover is usually just the echo of keepFocus setting the focus there. So the keeper reacts to its own action and runs a round it doesn't need. I can't drop FocusIn altogether. When another client's grab ends, the focus comes back with mode XCB_NOTIFY_MODE_UNGRAB, and that is the moment the keyboard becomes free, so a round has to follow. FocusIn on a window that isn't a cover also still counts as a change.

So I am computing a per-event `moves` flag. It keeps the old key-event rule, and for FocusIn it becomes true only when `isCover(fe->event)` is false or the mode is UNGRAB. I should check that `isCover` accepts the window from the event. A test should check three cases. A normal FocusIn on a cover does not set `changed`. An UNGRAB FocusIn on a cover does set it. A FocusIn on any other window sets it as well.